Saving a reservation should only overwrite the stored row while it is still in the state the form read. Today the reservation form builds that state guard itself by gluing SQL text onto the reserve manager's finished update statement. That is fragile and sits outside the class that owns the reservation SQL. The guarded update should be something the manager provides, so the form asks for it directly. The behaviour must stay the same.

Right now getUpdateSQL in TReserveMgr puts together the update text, binds the record's fields through setRecordParameters, and returns the finished SQL. The reservation form's saveReserve then appends " and state=" plus TDatabaseCtrl::stringLiteral(storedState) to that returned string. The guard therefore depends on the update text ending in "where id=:id", and the state value goes in as a hand-made literal rather than through the control's parameter handling. I want the manager to offer a second method that takes the stored state. It uses the same update text followed by "and state=:stored_state", and binds stored_state with setParameter, so the literal comes from the same code path as every other value.

To keep the two statements from drifting apart, I'm moving the shared update text into a constant in an anonymous namespace that both methods use. getUpdateSQL stays as it is for callers that don't need the guard. The header gets a declaration with a comment explaining why the guard exists. saveReserve drops its local fromStoredState and calls the new method inside its update lambda.

A test should check two things. First, the guarded SQL changes a row whose state still matches. Second, it leaves a row alone once another station has changed that row's state, including a state value that contains a quote. The test should also confirm that the text of the unguarded update is unchanged.